When a local copy is stopped or crashes partway through, the partial target keeps the source's timestamp. A later run in the mode that keeps existing files then treats it as done and leaves it truncated. Cut-short copies should always be finished on the next run, whatever the update mode.

Today CopyLocalFile stamps the target with the source's mtime whatever the outcome. That is what lets a later run resume from the prefix. The cost is that a partial file looks like a finished one to anything judging by time alone. In updateMode 2, PlanFetch is given only the existing size and mtime, so it can decide to keep the file, and a stopped copy stays short for good. I could stop stamping partial files, but then resume loses its prefix check. Instead I'm putting a mark on the open target before CopyBlocks, clearing it only when the result is kResultOk, and letting PlanTarget pass that flag into PlanFetch when the mode is 2. I still need to check how PlanFetch uses the new field.

The existing stop-and-resume test should pin this down. After the stop, the target carries the mark. A rerun with updateMode 2 resumes at the partial offset, completes the pattern and clears the mark. A further run then skips.